The entry list is getting a filter field: typing text hides the entries that do not match. The preview pane cannot handle this yet. It assumes grid row N always shows list entry N‑1. Once rows are hidden, the preview would show an entry other than the one the cursor is on. The preview must always show the entry under the cursor, whether or not the list is filtered. The "show preview" toggle (F3) must keep working as it does now.

Today `PreviewedEntry` reads the current row of `KindGrid()`. It returns nothing if the row is below 1, beyond `Document().List.Count()`, or has an empty extension cell. Otherwise it returns `Items()[row - 1]`. That arithmetic only holds while every entry is shown, in list order. With a filter, the grid shows a subset, so `row - 1` points at the wrong entry, or past the shown rows. Other forms need the same row-to-entry mapping: the undo code and the context-menu row commands are being moved onto grid rows. So I won't repeat the bounds check here. I'll ask the document controller for the position of the row with `Controller().PositionOfRow`, and treat a negative result as "no entry". That makes the empty trailing row, the header row and filtered-out rows all come back as `nullptr` in one place.

`BuildPreview` also builds its own "&Zobrazit" menu today. It inserts the menu before the help menu and creates `ZobrazitNahled1` as a checkable action bound to F3. The other forms now take the actions the main menu defines from it by object name, via `findChild`, instead of building them. I'll do the same and look up `ZobrazitNahled1`. I still need to check that the main menu really defines that action, checkable and with F3. Otherwise `findChild` returns null, and connecting `triggered` would fail.

A test should filter the list so the cursor sits on a row whose list position differs from row minus one, then check that the preview shows that entry. It should also check that an empty row yields no preview, and that F3 still toggles the pane.